Listing a folder with many wanted files is slow when the directory entries come back without file information. Every such file is then statted one at a time, in order, on a single core, so on big ROM folders the listing takes noticeably longer than it needs to. Large folders should be listed faster by spreading this size lookup across more than one core. The result must not change: the same files with the same sizes, and a file that disappears between reading the folder and asking for its size must still be left out.

Right now ReadFolderEntries walks the entries. For each wanted file it calls fstatat on folderDescriptor, unless haveInfo already holds the stat data. If that call fails, it skips the file, because the file went away after the folder was read. Only then does it push name, extension and st_size into entries.files. So every missing size costs a syscall done inline and in sequence, and nothing can run in parallel while the stats are mixed into the directory walk.

My plan is to split this into two steps. The loop will push every wanted file and mark a missing size with a sentinel, kSizeUnknown (-1). After the loop, StatSizes fills in those sizes. A file whose stat fails gets another sentinel, kSizeGone (-2), and one erase_if at the end drops those files, so a vanished file is still not listed. For a folder at or above kStatAsideFiles (2048), I give the second half of the vector to std::async with launch::async and stat the first half here. The two halves share no elements, and the vector is not resized until both are done. I prefer this to a thread pool or per-entry tasks because a single fixed split is simple and costs nothing for small folders. If std::async throws system_error because no thread can be made, I fall back to doing all the files on this thread. Files that already have a size from haveInfo are skipped inside StatSizesOf. Calling aside.get() before the erase also passes on any exception from the helper.

A test should check that a folder just under and just over the threshold gives the same files and sizes as before. It should also check that a file removed before its stat is left out. The benchmark header comment needs updating: its baselines run on one core, so a second scan may now take less time than its baseline.